Today the program can write the roster to a file without opening a window, but the visit log can only be read in the window. We want to export the visits between two days (both included) to a CSV or PDF file from a script, run as `--visits FROM TO FILE`, with days written yyyy-mm-dd. Bad input must give one clear error line instead of a file or a window. That includes an impossible day, a reversed range, another file type, or combining this with `--roster`. A mistyped option or a stray word should also be reported rather than passed over, while Qt's own options keep working.

The parser currently knows `--help`/`-h`, which wins over everything else, and `--roster FILE`, which fails with "--roster needs a file name" when the name is missing and with "--roster is given more than once" when it repeats. Anything else on the line is probably let through, because Qt reads its own options from the same argv. So a typo like `--rooster a.pdf` probably opens the window and reports nothing. For a script that is the worst outcome: no file appears and no exit status explains why. Adding a second scripted action is a good moment to make the parser strict.

I want the new action to take three operands in order. The parsed command should carry the range and the file for `main` to hand over. `main` then turns the two calendar days into the data layer's date type and calls the visit-log command with the registry, the same way the roster path is dispatched. If fewer than three words follow the option, the error is "--visits needs FROM TO FILE". Each date has to have exactly the shape yyyy-mm-dd and be a real day. That means checking the month's length and applying the Gregorian leap rule, so 2024-02-29 parses, 2025-02-29 does not, and 2026-3-2 is rejected for its shape. The message names which operand failed and what it held, for example "--visits: TO is not a date (yyyy-mm-dd): 2026-3-2". I would rather reject loose forms than guess at them, because a wrong day in an export is silent. A range whose FROM is after TO fails with both days in the message. FROM equal to TO is allowed, because a single day is a normal request. The file must end in .csv or .pdf, compared without regard to case, so `/srv/Posete.CSV` is accepted and `a.xlsx` is not. The extension picks the output format, so that choice belongs on the command line, not in a separate option.

`--roster` and `--visits` describe different outputs, and choosing one silently would surprise the user. So giving both fails with "--roster and --visits cannot be given together". `--help` still wins over everything else.

To reject unknown words without breaking Qt, I need a list of the toolkit's options and must know which of them consume the next word. A Qt option can be written with one dash or two, and a value can be attached with `=`. So `-style=fusion` needs no following word, while `--platform offscreen` does. A flag such as `-reverse` takes nothing, so a word after it is an unexpected argument. I could hand the whole line to QCommandLineParser instead, but I would rather keep the parser a plain function over argv. It already runs before any application object, and it stays testable without one. Anything that is neither ours nor the toolkit's becomes "unknown option X" if it starts with a dash, or "unexpected argument X" otherwise.

The usage text has to show the choice, as "[--roster FILE.pdf | --visits FROM TO FILE]", and give `--visits FROM TO FILE` its own line. The header comment of the program entry should mention the new windowless mode. The actual export, meaning CSV for a spreadsheet, PDF text, owner-only permissions, and the exit status, belongs in a separate process-level test.

In this unit test I want a direct case that checks the parsed range and file, including a leap day and an upper-case extension, plus the same-day case. The table should gain one row for each error message above, with the exact text, and rows for the toolkit forms: `=value`, a two-dash option with a separate value, and a flag followed by a stray word. Rows for an unknown long option, an unknown short option, and a bare word complete the table. The usage test should check the new first line and the new option line.